When one exchange writes several calibration history records and only some fail to save, the warning still says the history "could not keep a record of this" exchange, as if nothing was saved. The warning should name which records were lost and say the others were kept.

Today `keepRecords` appends each entry to `history_`, keeps the first non-empty `appended.error` in `problem`, and shows one message if `problem` is set. That message reads the same whether one append failed or all of them did. So when several entries are recorded, the user can't tell that some records are safely in the history. It also doesn't say which operation's record is missing.

I'll collect the `operation` of each entry whose append fails, and still keep the first error text. If every entry failed, the wording stays as before. If only some failed, a second message names the lost operations, joined with " and ", notes that the others were kept, and still gives the exchange and the first error. I'd rather not show one message per failure, because a single box is less noisy.

Some edge cases matter. An empty `entries` vector must produce no message, so the all-failed check also requires `lost` to be non-empty. The comparison casts `entries.size()` to `qsizetype`. The reload of `frmHistory` happens as before.

A test should cover three cases: all appends failing, a partial failure naming only the failed operation, and no failure showing no message.